In network games there is no way to see per-frame network timing: round trips, silence, and how prediction and drawn positions behave. When an environment variable (KREL_NETSTATS) names a file, each frame of a network game should append a line of timings to it, so lag can be diagnosed.

RunFrames loops over frames with a fixed order. It moves shots and objects, then SObjMove, then ShowAll draws, then BonusDrop, timing each phase with AddPhaseTime. Later in the frame it reads the keyboard and controls, runs the computer players and sends our data with SendMyData. World is getting a NetStats field of round trips, silence, prediction and drawn positions, and a NetStatsPath string filled from KREL_NETSTATS. Nothing writes these out yet. I'll put the logging in its own small object, built once per game with the World, rather than spread file handling through the loop. It gets three hooks. Moved comes after SObjMove, so it sees positions before drawing. Drawn comes right after ShowAll, so it sees what was drawn. Read comes after input and the computer players but before SendMyData, and takes the frame count.

When NetStatsPath is empty, or the game is not a network game, the object should do nothing, so ordinary play is unchanged. Opening the file in the constructor and closing it when RunFrames returns keeps one file per game. I still need to check how a write failure should be reported, perhaps through ReportWriteFailed. A test should pin down that no file is written when the path is empty, and that one line is appended per frame of a network game.